Powering on the instrument is all or nothing today. If the stepper controller does not connect, or the scanner's controller does not open, Power On stops partway: the other devices never come up and the cameras are never cooled. Quit can also refuse to end the program when a run does not finish in time. The wanted behaviour is that a device which fails is named and left out while the rest of the instrument still starts. Quit should always end the program, warning that unsaved run data is lost.

Today PowerOn returns early at the first device that does not come up. When MotorConnect returns 0, it returns before ScanOpen is tried. When ScanOpen returns 0, it returns before the timer is enabled, the scan controls are undimmed, the monitoring thread is scheduled, and TempSet and temp_thread are reached. A stepper controller that is off the network therefore leaves the cameras warm and the scanner unused, and the operator gets no word about what happened. PowerOn also sets the motor LED on before it tries to connect, so after an early return the LED still claims the motor is up.

The motor side now reports its own failures. MotorConnect pops up and logs a message when the open fails, and it names the step at which the link is lost. After a successful open it sets motor_link_up. So in PowerOn I only need to decide what Motor_status and the LED show. I test both MotorConnect()'s result and motor_link_up, because MotorConnect can return 0 after the link opened. When either test fails, Motor_status goes to 0 and PANEL_Motor_Status is cleared. A second popup here would only repeat the one the failed step already showed.

For the scanner I keep the result of ScanOpen in a flag. Everything that needs the scanner's controller stays inside the branch where it opened: the status LED, the timer, the scan-tab controls, the delay, and the monitoring thread. The other branch says in the message box and a popup that scans are not possible until Power On opens it. TempSet and temp_thread = 1 now run in every case, which is the point of the change. The wait for the monitoring thread and the release of its ID must be guarded by the same flag, because without a scheduled thread monitor_thread_id is not a valid ID. One consequence is that without a scanner PowerOn no longer blocks for the whole powered period; it returns right after starting the cooling. I could restructure this so PowerOn waits on something else, but the monitoring thread is what that wait exists for, so returning is the honest result.

In QuitCallback a run that does not end within the limit currently makes Quit say "quit later" and return. Quitting has to end the program, so the failure becomes a logged message and a popup, and the shutdown goes on. I name the 120-second limit as a constant for the wait, though the text still states 120 s as a literal. The risk is the buffers: the comment already says no thread may still write into the buffers that are released afterwards. If the run thread is still active it may hold g_pRawData and the file and calibration buffers. So I check RunActive() again after the wait and release those buffers only when the run ended, together with the existing CCD_status check. Otherwise they are left to the end of the process. The scan abort and link close that come first stay as they are.

Other code needs a look. MotorDisconnect, which Quit probably calls when Motor_status is set, must cope with a link that was never up. Its new guard on motor_link_up seems to handle that. I should also check that nothing else assumes the monitoring thread exists once PowerOn has returned.

Tests should cover three cases. First, with the stepper controller unreachable, PowerOn still opens the scanner, starts cooling (temp_thread becomes 1), and leaves Motor_status at 0 with the LED off. Second, with the scanner failing, the "did not open" popup appears, cooling still starts, and PowerOn returns without waiting. Third, with a run that never ends, Quit shows the 120 s message, proceeds, and does not release the raw-data buffers while RunActive() is still true.